Every caller that wants to parse a frame index held in memory has to do three things: build a source object with a read cursor, pass a callback that reads from it, and pass a pointer to that object into the reader. Both the ANM loader and the fuzz harness do only in-memory reads. Reading a byte buffer should take one call with the data and its size, and the parse results and problem reports should not change. Problem descriptions should be available alongside the rest of the project's shared code.

Right now the fuzz check builds a frameindex::MemorySource with the data, the size and a zero cursor. It then calls frameindex::read_index with read_from_memory and a pointer to that source. DLLInitANM does the same thing with its static buffer and the byte count that fread returns. Neither caller needs any other kind of source, so the callback layer is plumbing that every call site has to repeat. I'm changing read_index to take a data-and-size span, given as a brace pair, and the loaded index. The reader can then walk the bytes directly. I'll keep reading into the static buffer in DLLInitANM so its size limit still applies. I'll also keep the "damaged file leaves module untouched" return path as it is.

describe is moving out of frameindex into course, so both problem_text and the check_module failure message need to call course::describe. Other callers of read_from_memory or describe probably exist and still need a look. The fuzz harness already compares the reader's problem, entry, offset and value against the reference index, and that check should stay the same. It should also keep pinning end-of-buffer behaviour, such as empty input, truncation right at an entry boundary, and trailing bytes after the last entry being ignored.